The text that explains a value changing as a document loads (for example "… became … as the document loaded", plus the Maximum Resolution note for terrain resolution) is built inside the front end. Other build notes about terrain resolution caps live in a separate notes module. I want this wording to live with those notes so that any caller gets the same sentence, not just the front end.

Right now the front end holds LoadChangeText and its helper ValueWords, along with local copies of TERRAIN_RESOLUTION_X (10002) and TERRAIN_RESOLUTION_Z (10003). ValueWords prints DA_LONG as an integer, DA_REAL through FloatToSceneText, DA_STRING in double quotes, and anything else as "a" followed by SceneValueTypeName. LoadChangeText adds the "(lowered to the Maximum Resolution preference)" suffix only when the node is a TERRAIN_OBJECT_TYPE and the id is one of the two resolution parameters. This is note text, like AtLod and ResolutionCapNotes in the notes file, so it belongs there. A second front end would otherwise need its own copy.

I'll move both functions into the notes file without changing their behaviour. ValueWords stays in the anonymous namespace as a private helper. LoadChangeText goes outside it and needs a declaration in buildnotes.h, which the front end will now include. I'll delete the front end's constants and check that the notes file sees a single definition of the resolution ids, instead of keeping two copies. A test should check three things: the suffix appears for terrain X and Z changes, it does not appear for other ids or other node types, and strings come out quoted.